The software id, AP id and serial port count are each stored twice, once in the configuration and once in the result record sent to the test PC. The two copies can drift apart. Keep these values only in the result record, which carries them to the PC.

Right now apply_config writes the software id (the low 16 bits, in network order) and the AP id (network order) into Configuration. It then copies both into the TestResult record. When either serial option is on, it does the same with portnum. So each value lives in two places. The record is what reaches the PC and what the tests treat as the truth. The Configuration copy is just a mirror that someone has to keep in step. I will probably still check whether anything else in the project reads config.softwareid, config.apid or config.portnum. If something does, it has to read the record instead.

I will write the record fields directly, with the same conversion and masking as before, and drop the three fields from Configuration. Its comment should say that identity and port count go to the record. That is better than keeping the mirror and adding assertions that the copies match. The record is shared between threads, so the writes should keep the form the record's fields expect. One edge case: when neither serial option is on, portnum stays untouched, as it does now. The tests should stop checking the config fields and keep pinning the record values: htons(0x2B3C), htonl(0x105) and portnum 2.